When a strict frequency list or table begins with a UTF-8 byte-order mark, the mark spoils the first line. A first line such as "10 Hz" or "1,5" is taken for a header and dropped without a word, so a typo like "1O" loses a frequency unnoticed. The first line should be a header only when none of its fields is a number, and whenever it is taken as a header the user should be told.

Today begin_strict splits the first content line on commas if it has any, else on blanks, and treats it as data only when all_numbers holds for every field. A row like "10 Hz" therefore fails that test and becomes the header. Its errors, which are the useful ones, never reach the row reader. A leading BOM makes the first field unreadable in the same way. I will skip three bytes when peek_bytes shows "\xEF\xBB\xBF", before reading any line. I will also flip the test to any_number: a header is a line where no field reads as a number, and anything else goes through as a waiting row, split on blanks, so the row reader can say what is wrong with it. I do not want to loosen the number parsing, because a decimal comma should stay "no number".

Some lines will still be taken as headers, typos among them. So I keep the whole line in a new header_line field on number_table, and the frequency-list reader reports a note quoting it, cut to 60 characters. That field and the dialect comment both need updating. Tests should pin these cases: a BOM file reads all its points silently, "10 Hz" lines count as data, and "1O" gives exactly the header note. Existing grid tests should accept that single note and nothing more.